The trace memory test only notices an address-sanitized build when the compiler defines __SANITIZE_ADDRESS__. Builds where that macro is not set but ASan is on are probably missed, so the test would measure a sanitized tool. It should recognise every sanitized build.

Today the test asks `defined(__SANITIZE_ADDRESS__)` to decide whether the sanitizer's own allocations would blur the resident-peak figures. Only then does it turn to the tool built without it, Q50_PLAIN_TRACE. That macro is GCC's spelling. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)`. Under such a build the check is probably false, and the test probably measures the sanitized tool and compares its peak against the script's size. The picture-bomb test makes the same check to choose whether its own tool runs under `hard_rss_limit_mb` or `ulimit -v`, so it has the same gap.

I want one definition in a shared header, `support/sanitizers.h`, that sets Q50_ADDRESS_SANITIZED. It would probably cover both compilers' ways of saying it. Both tests then include that header and test the new name, rather than each copying the compiler checks. The header has to come before anything that tests the macro. A test should pin down that a Clang ASan build takes the plain-tool branch.